The shared log loses its final lines whenever the program crashes or is killed. Completed lines sit in the stdio buffer until it fills or the process exits normally. Since the log exists to diagnose crashes, every finished line should be in the file as soon as it ends.

Right now log_stream::write_text takes the mutex and, if the file is open, calls fwrite on the text. Nothing flushes it. The text waits in the FILE buffer until stdio decides to write it out or the stream is closed. A SIGKILL or a hard crash skips all of that, so the lines just before the failure are gone, and those are the ones that matter most. The cheapest fix is an fflush right after the fwrite, inside the same lock. Then each complete line a thread hands over reaches the OS at that point. I could switch the FILE to unbuffered with setvbuf instead, but that would probably split one line into many small writes. Flushing once per handed-over chunk keeps each line whole. I'll also update the header comment.

The test should run in a child process. It opens the log, writes two lines, one of them with a streamed double, then writes an unfinished line and raises SIGKILL. It then checks that the child reports exit code -1, which is how I'm assuming run_in_child reports a signal; that still needs a look. The file must hold exactly the two finished lines. The unfinished tail stays in the thread's own buffer and must not appear.